The handheld simulator tool can only reach the desktop through the POSIX Unix socket. That leaves it unusable on Windows, where the desktop's USB link is served over TCP on the loopback address. It should also be able to attach over TCP to 127.0.0.1 on a port the user picks. This should be the default on Windows and wherever $SKIFFHOUSE_USB_PORT is set, so the same tool drives the desktop on every platform.

Today main() fills config.socketPath from skiff::DefaultUsbSocketPath() before parsing arguments. To do that it includes the POSIX-only usb_socket.h header, which ties the tool to Unix sockets at compile time. HandheldConfig is gaining a tcpPort field next to socketPath, where 0 means "use the socket". There is also a per-platform ConnectToDesktop that picks TCP when a port is set and otherwise the Unix socket. Given that, the tool itself should stop resolving the socket path. It can leave socketPath empty, which the config documents as "the default", drop the POSIX include, and let the link layer choose.

I'll add a --port option. It reuses ParseNumber with 65535 as the upper bound and rejects 0 explicitly, because 0 in tcpPort means "not TCP" and letting it through would silently fall back to the socket. The usage text should describe the defaults: TCP on Windows, and wherever $SKIFFHOUSE_USB_PORT is set, using that port or else 47147. Resolving those defaults probably belongs in ConnectToDesktop or its callers; that still needs a look. A test should pin down that --port 0, --port 65536 and a missing value all give the usage error, and that --port 65535 is accepted. It should also check that the tool connects over TCP when a port is given and still uses the socket when it isn't.